Several window tests, among them the room view look test, the array window test, the EASE return test and the small windows look test, each build the same setup by hand. Each makes a temporary program folder holding the model table, a temporary working folder, scripted dialogs, a fake clock, settings in memory, and a start environment. The copies are already starting to drift. I want one shared setup that these tests use. Each test should keep only what is particular to it, so a change to the common setup is made once.

RoomWindowLook today derives from ::testing::Test and declares its own Application, ScriptedDialogs, two QTemporaryDirs, MemorySettingsStore and ApplicationWindows. In SetUp it writes BuiltInModelTable into exeDir under kModelTableFile and wires dialogs, a clock that returns 1000.0, and settings into app. It then fills a StartEnvironment field by field, with the copied views16.LLA as the argument, exeDir as program folder, cwd as current directory and a getenv that finds nothing. TearDown resets windows. The sibling fixtures repeat this almost line for line. They differ only in small ways, such as one building the path by hand and another going through an exe() helper.

I'll lift the members, the table writing, the app wiring and the teardown into a shared AppWindows base. It also gets form(), exe() and an env(arg) helper that returns the start environment, with an empty argument by default. I won't use a base that also calls Form_Load. The tests load differently: maximized with a copied project, sized with explicit twips, or with no project and then MenuContinue_Click. So each test keeps that step. RoomWindowLook calls AppWindows::SetUp first, since form() needs the windows it creates, and its ASSERT must still be checked after that call. Subclasses with extra teardown, like the one unsetting EASE_HXQ_DIR, must chain to AppWindows::TearDown. The existing tests pinning window looks and behaviour should pass unchanged, which shows the setup is the same as before.